On Windows, writing, renaming and deleting files fails once a path grows past the classic length limit. This bites on deeply nested project folders. The same happens when a relative path resolves to a long absolute one. The atomic-write helpers (create a new file whole, rename over a target, remove a file) should work on long paths just as they do on short ones. Reading files and querying them should keep working the same way too.

Today create_new_file_whole, rename_file and remove_file hand path.c_str() straight to CreateFileW, MoveFileExW and DeleteFileW. Those calls follow the legacy length limit unless they get the extended-length form, so a long path fails with an OS error even though the file system could hold it. The fix belongs in one place: the win32 layer gets a system_path helper that turns a std::filesystem::path into the form the system accepts. It resolves relative paths against the current folder, and it switches to the long form only when the result would pass the limit. Converting in each call site by hand would repeat that logic and drift.

In create_new_file_whole I convert once and keep the result in a local. That way the cleanup DeleteFileW on a failed write targets exactly the file that CreateFileW made. Converting twice could give a different result if the current folder changed in between. rename_file converts both ends, since either side can be the long one. sync_folder does nothing here, so it needs no change. The algorithm include is no longer used in this file, so it goes.

The other Windows callers that open paths already get the same treatment (open_for_query and open_regular_file), and probably the change notifier's folder open needs it too. I still need to check any remaining path-taking calls. A test should write, rename and delete a file under a folder whose full path passes the limit. It should cover both an absolute and a relative form. It should also confirm that a failed write leaves no partial file behind.